The two LMDB benchmark adapters, the key engine and the record engine, each carry their own copy of the same environment and transaction handling: a no-op flush, close that commits any open transaction, commit, an abort-and-close teardown used by the destructor, the "outside a transaction" guard, and the environment and transaction handles. The copies already differ in small ways, such as the error prefix. I want this shared once so both adapters behave the same, and later fixes only need to be made in one place. Error texts and behaviour must stay as they are.

Today LmdbEngine holds its own env_ and txn_ and defines flush (empty, since a commit has already written every page), close (commit an open transaction, then shut), commit (clear txn_, then mdb_txn_commit), shut (abort any open transaction, close the environment), a txn() accessor that throws EngineError, and a static check that forwards to lmdb_check with no prefix. LmdbRecordEngine repeats nearly all of this but passes "lmdb: " as the prefix to lmdb_check and lmdb_open_env. Only the dbi handles, open(), begin() and the data operations really belong to each engine.

I'll put the shared part into a class template in lmdb_util.h, LmdbAdapter<Interface>, which derives from either Engine or RecordEngine. It owns env_ and txn_, implements flush, close and commit as overrides, runs shut() in its destructor, and offers protected check, open_env and txn helpers. A plain common base class will not work, because the overrides have to sit on top of two different interfaces. The template takes the error prefix in its constructor. That way LmdbEngine passes "" and LmdbRecordEngine passes "lmdb: ". The empty string probably matches what the key engine got before from the default arguments, but I still need to confirm the defaults of lmdb_check and lmdb_open_env. The txn() guard message stays fixed at "lmdb: operation outside a transaction" whatever the prefix. begin() stays in each engine, since the two differ only in the text they report on failure.

check changes from a static function to a const member. So I have to make sure nothing in LmdbEngine calls it from a static context. The free check helper in the record engine's file goes away as well. A test should pin down that both engines still open, write and read back data. It should also cover that close() commits a pending write transaction, that destroying an engine with an open transaction aborts it without throwing, and that operations outside a transaction still raise the same EngineError.